There is no way to fold one trained classifier's data into another. Today a second classifier has to be retrained from the original texts. The wanted outcome: combine two trained classifiers so that classes are matched by name and counts for the same feature add up. This lets separately trained corpora be joined cheaply.

Today the header exposes training, untraining, compacting and classification, but nothing that takes a second ClassifierImpl. The storage already has what I need. It can list classes, find a class by name, add a class, and add a count for a feature to a class record. A FeatureIterator can walk the rows of a storage. So I'll add a merge method that walks the other classifier's rows instead of replaying texts, which aren't kept anyway.

First I add the other's missing classes, in the other's order. Then I resolve each of its class indices to our record once, up front, because adding classes could move records. The other must be compact, and this one is left uncompacted. The header documents that adding the 65536th class throws ClassifierException, and that classes added before that stay. I also assert against merging a classifier into itself.

The classify override declared here hides the base overloads of classify, so I'm adding `using Classifier::classify`.

Tests should pin down summed counts for a shared feature, new classes appended in order, and disjoint features kept.